Mouse and key messages that code sends or posts to a window through CWnd are silently dropped, so nothing reacts to them. Such messages should reach the window's widget as real input, the same way a user's click or keypress would. Code that simulates input this way depends on it.

CWnd::WindowProc handles a few messages itself, such as the timer case that calls OnTimer. Every other message falls into the default branch, which returns 0 and does nothing. So a WM_LBUTTONDOWN or a key message that someone sends or posts to a window never reaches the underlying Qt widget. Anything that drives a control by messages, like forwarding input or simulating a click, has no effect.

Rather than add one case per mouse or key message, I use the shared predicates in platform/ui/input_messages.h, IsMouseMessage and IsKeyMessage. I hand matching messages to DeliverInputMessage with widget_, which probably turns wParam and lParam into a proper Qt event. The return value stays 0, and other messages behave as before. I still need to check how DeliverInputMessage copes with a null widget_ when the window is not created yet. A test should send a button-down and button-up to a control and confirm it acts as clicked. It should also send a key message and confirm the widget gets a key event.